The simulated HID library's two open entry points, hid_open and hid_open_path, each carry their own copy of the open-attempt bookkeeping: counting the attempt, checking for an injected open fault, and reporting that failure. The copies can drift apart. I want a single shared definition so both entry points count and fail open attempts identically, with no change in behaviour.

Right now hid_open and hid_open_path each build an Fn::Open call, fill in their own detail (call.value from vendor and product, or call.path), and then repeat the same block. It increments sim().counts.openAttempts, calls enter(Fn::Open), and if a fault is injected it sets sim().globalError to "open failed", sets call.result to -1, records the call and returns nullptr. Any tweak to how a failed open is reported has to be made twice. I'll pull the block into a small helper that takes the Call by reference and returns false once it has recorded an injected failure. The caller then returns nullptr. Passing the Call in means the vendor/product value or path the caller already set still ends up in the recorded call.

I considered folding this into openDevice, which the existing comment says also runs with the mutex held. I'm not doing that. openDevice takes the device that was found, and both callers search for it only after the fault check. Moving the check would change when faults fire relative to the lookup. The helper has to keep the original order: count first, then check the fault.

A test should inject an open fault through each entry point. For each it should check that openAttempts still goes up, that the recorded call has result -1 with the right value or path, and that the global error reads "open failed". An open with no fault should reach openDevice as before.